When every value in a graph is a whole number, such as counts, the value axis can still show fractional ticks. Three 5s get ticks every 0.1 between 4.5 and 5.5, and all-zero bars get tenths from 0 to 1. Those labels suggest values that cannot occur and look wrong for counted data. When all shown values are whole, ticks should fall only on whole numbers and be at least one apart. Any value with a fraction should keep today's finer ticks.

In layoutGraph I scan the finite values of the shown data sets for min and max and pass those, with whether the graph is bars and the number of intervals, to valueAxis. valueAxis picks a step in scaled units. It takes the larger of roundStep over the span divided by intervals and labelUnit of the larger end, then walks firstTick and lastTick from it. Nothing looks at whether the data are integers. A flat or narrow series of whole numbers therefore gets a sub-unit step. The tests expect 4.5 to 5.5 by 0.1 for the constant 5 case and 0 to 1 by 0.1 for zero bars.

I will note during the same min/max scan whether every finite value equals its truncation, and pass that to valueAxis as one more parameter. Once the step is chosen there, I raise it to at least 1 / axis.scale so the unscaled step is never below one. Rounding the ends after layout would not move the ticks. Raising the step before the tick loop lets the existing range logic place lo and hi on multiples of that step, which should probably make the ends whole too. That needs checking where scale is not a power of ten. Non-finite values are skipped, and a graph with none keeps the flag true.

Tiny values such as 1e-300 are not whole, so they keep the 0.1 step. The expected results for constant, constant zero, constant negative and zero bars change to a step of 1. A new test should check, at several heights, that the step is a whole number of at least 1 and that the minimum and labels are whole. It should also check that 0, 1, 2, 3, 4.5 still gets 0.5.